When the user asks to quit, the confirmation panel only says "Are you sure ?". It asks the same way whether or not the picture holds work that exists in no file. So a user can lose unsaved edits without any hint. The quit confirmation should warn, between its buttons, when the picture has changes that are not saved anywhere, and say nothing extra when everything is saved. Saving is now more flexible, with the picture's own file and Ctrl+Shift+S under a new name, which makes knowing the save state more useful.

In the overlay table, the QuitConfirm row has no show hook, and its draw function, drawQuitConfirm, ignores the Snapshot. It only draws the "Are you sure ?" line. The NewImageDialog row sets up its state through a show hook, showNewImage, and the palette editor does the same with showPaletteEditor. I'll follow that pattern. It is probably the place that gets Application access, while draw only sees the Snapshot.

I'll add a show hook that stores hasUnsavedChanges(app) in shown.values under a small enum index, kUnsaved. The draw function then reads s.overlay.values[kUnsaved] and, when it is set, centres a "Not saved!" line at x 160, y 125, below the question and between the buttons. I'll take the value once at show time rather than asking it every frame. The picture cannot change while the confirmation is open, and this keeps drawing a pure read of the Snapshot. I'll keep the text in a named constant so other code, such as a test, can refer to it. I'll also check that hasUnsavedChanges covers both the picture's own file and the slot-save cases that the new Ctrl+S and Ctrl+Shift+S wording describes.

A test should open the quit confirmation twice. After an edit, the warning should be drawn. Right after a save, or on a fresh untouched picture, it should not. I also need to confirm that shown.values is reset or sized for each overlay, so a stale value from another overlay cannot turn the warning on by mistake. The row order check in rowsInOrder is unaffected, because only the hook slot changes.